The GraphView test suite has a separate test, InitialFirstRecordFollowsTheTenMillionValueRule, that only checks a table of InitialFirstRecord cases. It is small and closely tied to InitialPeriodAndPlottedRangeOfAFile, which already covers the initial view of a file. Other suites are being tidied in the same way, folding small related tests into their neighbours. The wanted outcome is one test for the initial view that keeps every existing case and its failure message.

Today, InitialFirstRecordFollowsTheTenMillionValueRule runs InitialFirstRecord over a table of channel-count and record-count pairs. It checks the rule that the initial view holds at most ten million values. The cases cover 12,000,000 values, exactly 10,000,000, one record over, a tiny file, and two large products, one of which goes beyond 2^32, that must not wrap back under the limit. InitialPeriodAndPlottedRangeOfAFile builds a file with CResultsFileBuilder and checks the initial period and GetPlottedRecordRange. Both tests are about what a freshly opened file shows first, so keeping them apart only adds a test name.

I'll move the table and its loop to the end of InitialPeriodAndPlottedRangeOfAFile, after the plotted-range checks. Three comment lines will keep the rule's description: that the first record follows the ten million value rule, and what each case stands for. The cases don't depend on the builder or the document, so where they go inside the test body doesn't matter. Keeping the table unchanged is the point; the overflow cases must stay exactly as they are. That includes 2147483647 with 2 channels expecting 2147483647 - 5000000, and 256 × 16777217 expecting 16777217 - 39062.

The streamed "c[0] x c[1]" message still identifies which case failed, so merging loses no diagnostics. The only local names I add are aCases and the loop's c, so I should check they don't clash with a name already in the bigger test. Nothing outside the test changes. The same folding is happening in the other suites, and this one should match that style.